Several test files have lines that overrun the project's column limit, include headers out of order, and misalign trailing comments. The test sources should be brought in line with the standard formatter output so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, GameIniTest::SetUp builds the temp directory name "vesk-ini-" plus the current test's name on one long line. DelayIsTruncatedToHundredsAndClamped packs its seven stored/expected pairs into two dense lines. Neither matches what the formatter produces. Other test files have the same problems: long SetUp and helper lines, an include of "callman_fixture.h" out of alphabetical order, and trailing comments that are not aligned. The fix is to reflow every file the way the formatter does, rather than hand-pick breaks in one place, so that a later run of the formatter does not rewrite them again.

Behaviour must not change. The directory name, the pairs and their order stay exactly the same, and only whitespace and line breaks move. Reordering the include in the project test is the one change that is more than whitespace. It is probably harmless, but it needs a check that the headers do not depend on that order. There is nothing new to test. The existing tests should still build and pass unchanged, and a check-only run of the formatter should report no differences.